On file systems that refuse RENAME_NOREPLACE, such as exFAT mounted with exfat-fuse or bindfs over tmpfs, the rename still has to behave as a no-replace rename. Today nothing checks this against real mounts. Several things must hold there. Another program working in the folder at the same moment must not cost anyone a file or its contents. A name taken just before the move must be reported and left alone. On exFAT, a file that is open under its new spelling must survive, and the user must be told to close it. On bindfs, a move that is killed halfway must be settled by running the folder a second time.

The fallback in the engine today reserves the target name with an exclusive create: an empty file, or an empty folder for a folder. It then checks that this placeholder is still its own inode and still empty, and renames over it. That leaves a window. A program that opens the target name without O_EXCL can land in our placeholder and write to it. A cleaner that deletes empty files can remove the placeholder between our check and the rename. Either way, what the user or the other program expects to survive may not survive. I am replacing the placeholder scheme in the engine. Where hard links exist, a link() refuses a taken name the way the flag would. On exFAT, which has no hard links, the name is looked at right before a plain rename. This file has to pin that new behaviour down on real mounts.

I use one parameterised fixture, NoFlag, over a bool. True means exFAT through the existing Exfat helper; false means bindfs of "source" onto "x". The bindfs case needs root and a working bindfs, and otherwise skips with a reason, as exFAT already does with m_reason. The tree's own teardown unmounts bindfs.

The first test races the CLI with a second thread. The thread starts at a varying offset and then works on the folder for 15 ms. One racer behaves like find -empty -delete, and for it "mine" must survive. The other writes "theirs" into victim.txt without O_EXCL, and for it "theirs" must survive. The writer only makes sense on bindfs, so on exFAT that loop does no runs. Methods alternate between -l and -t. A run counts as lost when no file left in the folder holds the kept content. Many runs are needed because it is a race: 100 on exFAT and 300 on bindfs.

The second test makes the window deterministic. Strace delays the step that decides. On bindfs that is the first linkat. On exFAT it is the second renameat2, where STRASSE and straße are different names. Meanwhile the thread creates the other spelling after 700 ms. The CLI must say "bereits vergeben", and both files must keep their contents.

The third test covers two failure shapes. On exFAT, a file is kept open under its new spelling while -l or -t runs. exfat-fuse would lose it on a plain rename. So the file must end under FILE.TXT, the append must reach it, and the CLI must ask for the file to be closed. I read the file back under a spelling not looked up before, because FUSE caches size per spelling. On bindfs, I kill the CLI at the first or second unlinkat. The folder then has an extra name, except for -l at when=2, which is already past the move. A second run must finish the move or drop the temporary name. A user's pair of hard links, which also has a third link elsewhere, must be left alone.

The Exfat helper also has to change. Its image file sits in the tree, and its bytes change whenever the kernel writes the mount back, so it pollutes the tree's snapshot. I give the image a TempTree of its own, m_images, declared before m_dir so that it exists when the constructor body runs. It is also destroyed only after the destructor has unmounted and detached the loop. The bench floor also gets a --plain mode, so that the cost on these mounts can be compared against a plain renameat.